The "two classes of marks" test is written out in several places with different bounds. Read_By_Own_Timing uses 1.8 and 2.0–5.0, Follow_Speed_Jump uses 2.2–4.5, and Cluster_Marks uses the tuning's own limits. The same marks can be split in one place and not in another. I want one shared, tunable test everywhere.

Today Read_By_Own_Timing runs K_Means only when hi > 1.8 * lo. It accepts the split when c[1] lies between 2.0 and 5.0 times c[0]. Follow_Speed_Jump uses 1.8 as its gate and rejects outside 2.2 to 4.5. Cluster_Marks already uses tn->two_classes_min and two_classes_max. So the three readers disagree on what counts as dots plus dashes. Adjusting the tuning only moves one of them. I will add Two_Classes(lo, hi, tn), which checks hi strictly between two_classes_min * lo and two_classes_max * lo. All three places will call it, and the pre-check on the extremes will use tn->two_classes_min.

While touching Cluster_Marks, I also want to drop the gap-unit override (RULE_GAP_UNIT_MARKS). It re-clustered marks from the element gap and replaced the centres. That made this test not the single test. This means removing the rule enum, its name, and the fired parameter of Cluster_Marks and its caller. Tests should check that these paths accept and reject the same ratios at the tuning bounds, strictly on both edges.